The test helpers each carry their own copy of the same deadline-and-sleep polling loop, and elsewhere in the suites fixed sleeps stand in for real conditions. That duplication makes timing behaviour inconsistent and the tests slow or flaky. Waiting on a condition should work one way across the suite, so that a test returns as soon as the condition holds and fails clearly when it never does.

In this file, WaitExit and WaitGone each compute a steady_clock deadline from uMs, then poll: WaitExit calls waitpid with WNOHANG, and WaitGone checks FileExistsOnDisk. Between checks they sleep 10 ms, and they give up once the deadline passes. A WaitUntil(pred, uMs) with the same loop already lives in one test source. I plan to move it into shared test support, probably test_support.h, since other files are starting to include it, and to build every hand-rolled loop on it instead of keeping per-file copies. After the move, WaitGone is simply WaitUntil on the negation of FileExistsOnDisk. WaitExit lets the predicate capture status by reference, so when waitpid reaps the child the status is already filled in and the exit code or 128 plus the signal comes out unchanged.

One edge case matters. If the wait fails, WaitExit must still SIGKILL the child and reap it with a blocking waitpid before returning -1, so that nothing is left a zombie. WaitUntil tests the predicate before it tests the deadline, so uMs of 0 still gets one check, as before. Any tests should pin down three things: a child that exits on time gives back its real status; a child that hangs yields -1 and is reaped; and WaitGone returns true once the file is removed and false at the deadline.